Drawing routines such as the star marker take the whole application session. They reach through form objects like frmIX.daZoza1 just to get at the plot surface. This couples the drawing code to the UI form layout, so it is hard to call or test on its own. The routines should depend only on the per-run data they actually use.

Right now Stella takes a Session& and digs the plot out as app.frmIX.daZoza1 before tracing the five outer points and five inner corners. The only thing it needs from the session is that plot surface. Its caller, PosizioneOpzionale, is moving to a RunContext that carries plot, dati, services and translation. That caller already calls run.services.Stella(run, X, Y, R, 15), so Stella's signature has to match by taking const RunContext&. I could keep passing a Session and adapt at the call site, but that would leave the form dependency in place. Passing the daZoza directly would also break the common shape the services table probably expects.

The geometry stays as it is: OnCircle, the inner ratio, and the P1-Q1-…-Q0-P1 outline order. With session.h gone, I need to include run_context.h and da_zoza.h explicitly. The Stella entry in the services table probably needs its type updated too, which I should check. A test should draw the star through a RunContext and confirm the same ten vertices land on the plot.